Several analysis sources have drifted from the project's clang-format style. The symptoms are hand-wrapped conditions and calls, a misaligned table of file names, a stray blank line before a class's closing brace, and unevenly aligned trailing comments. Running the formatter over these files therefore yields a pile of unrelated whitespace edits. That noise buries real changes in review and makes any format check fail. The wanted outcome is that these files come out of the formatter untouched, and that the program behaves exactly as before, with every message text unchanged.

Right now this file builds and works, but its layout is not what the formatter would produce. The `kTablesOfEveryRun` initializer has columns padded inconsistently. The `maxErrorRate` check in `CheckNumbers` is split over two lines even though it probably fits on one. In `AnalysisRun`, the `Fail` call inside the `WriteError` handler, the range-for over the four `TableSpec` values and the AZK time-out message in `CheckRequest` are all wrapped differently from the formatter's choices. There is also an empty line just before the closing brace of `AnalysisRun`. The column-spec file, the runner's `usage` flag and the comments on `AnalysisRequest` show the same drift.

The cause is ordinary hand-editing. Lines got wrapped by eye, probably against a column limit of about 100, and nobody ran the formatter afterwards. So the cure is to run clang-format with the project's configuration and keep exactly what it emits. Fixing the lines by hand would only produce a third style that the next run would change again. I also won't touch the format configuration itself, because the rest of the code presumably already matches it.

Because this is layout only, the main risk is breaking a string by accident. The AZK time-out message is built from `input` plus two adjacent literals, and the formatter only breaks the line after the `+` and re-indents. The literal boundary "(--timeout " / "N); minus ..." has to stay as it is, so the text keeps its exact spacing. The same holds for the "Nothing was replaced." suffix, which depends on `committing_` and on whether `what` ends with a period. The parentheses and the ternary must come through unchanged. In the other file, the `sd_rt` and per-cell `_rt` descriptions are split literals too, and they need the same care. I also have to check that the `kTablesOfEveryRun` entries stay in the same order with the same seven names, since the order may matter wherever the list is used.

Nothing else should need a code change. The header, the column specs and the command-line runner get the same formatter pass, so the whole set is consistent in one go. I should run the formatter over the remaining sources as well, in case other files have drifted too.

For testing, the existing tests should pass with no edits, since behaviour must not move. A check worth pinning down is that a second formatter run over these files reports no differences. I'd also like a test that holds the full AZK time-out usage message and the "Nothing was replaced." output-failure text byte for byte, so that a later rewrap cannot silently change user-facing wording.